When the units are changed from the Units button, the main window converts the alarm threshold to the new unit, so the same value shows up in different numbers. The only message asks whether to set the standard texts, so the user isn't told why the threshold changed. The message should first state the old and new threshold.

Today, when the Units dialog is accepted, the window keeps the threshold's raw byte (ThresholdRaw stays 20). It rewrites the threshold field and its caption in the new unit, for example "Порог срабатывания (мкг/л BrAC):". Then it shows one message box whose text is only "Установить стандартные текстовые значения?". The conversion from 0.20 mg/L to 200 µg/L is correct, but it happens silently. I'll put the explanation in that same box instead of adding a second one, so the user still sees exactly one message. The text becomes "Порог срабатывания пересчитан в новые единицы: 0.20 мг/л BrAC = 200 мкг/л BrAC.", then "\r\r", then the existing question. The old value has to be formatted in the old unit before the unit switches, and the new value in the new unit. I'll reuse the field's own formatting so the numbers match what the user sees.

The test should pin the exact combined text and the single-message count. Declining the standard texts must still leave DevText3Part2Edit as "as it was". For the cancel path, the fake dialog now just returns false without touching Units, which is closer to what a real cancelled dialog does. The test should still check that the threshold is taken from the field and nothing else changes.